In the eight-lane lighting, every specular highlight still goes through the library's power function one lane at a time. That scalar loop is the costly part of shading shiny surfaces. For the integer exponents that surfaces commonly use, most lanes should get their highlight without that call. Every lit result must stay bit-for-bit what the library's power function gives, because the wide path is expected to match the scalar one exactly. There should be a test that proves those lanes match the library, and that they cover most lanes near the highlight's peak.

Today `light8` handles the specular term by storing `o.nh` to memory and walking the lanes in `raise`. For each one it reuses an earlier lane's result when the base is equal, and otherwise computes `surf.ks * std::pow(x[k], surf.power)`. The results are then loaded back and multiplied by `o.s`. That per-lane libm call is the cost. The reuse of equal bases only helps when lanes happen to coincide.

For an integer power n, I can raise all eight lanes at once by squaring up in double, starting from the exponent's lowest bit. Double carries enough extra precision that the result r is almost always within a tiny relative error of the true power. I can't just round that to float, though, because near a halfway point between two floats it may round the other way from the library. So I check per lane whether r(1 − 2^-28) and r(1 + 2^-28) round to the same float. Where they do, that float is the library's answer. Where they don't, the lane falls back to `std::pow`. This gives bit-exactness without a hand-written pow. A fast pow that is approximately right would break the bit-for-bit guarantee.

I only admit exponents that have been checked against the library for every positive float and +inf: 12, 20, 45, 76, 96 and 100. `exactPower` maps `surf.power` to one of those or to 0. `light8` computes it once per call, and only for shiny surfaces. The new `SrExactPowers8` returns the exact-lane mask. `laneBits8` turns `raise & ~slow` into a lane mask so that only wanted, exact lanes receive `ks * power`. The fallback loop then runs over `slow` only. It starts from the already-raised values, and its reuse of equal bases now looks only at slow lanes. `ks` becomes `raised` times `o.s`, so the `shines` test is unaffected. The header declares `SrExactPowers8` with the note that no lanes are exact where `SrLightWide()` does not hold.

Several edge cases matter for this to be honest. Bases just under 1 are where highlights peak. Results near the bottom of the normal range turn subnormal, some underflow to zero, and large bases overflow to infinity. x equal to 1 and +inf are special. The mask has to be conservative in all of these. A claimed lane that differs from the library in any bit would be a real regression.

The test should call `SrExactPowers8` through a small avx2-targeted wrapper on floats in memory, which needs `<immintrin.h>` and `<vector>`. It skips when `SrLightWide()` is false. For each listed exponent it takes runs of 2^17 consecutive floats centred on 0.95, on 1, and on the n-th roots of 2^-126, 2^-150 and 2^128. It adds 2^17 pseudo-random positive bit patterns plus 1.0 and `HUGE_VALF`, and pads to a multiple of eight with 0.5.

For every claimed lane, the test compares the result with `std::pow` by `memcmp`, not by float equality, so that signed zeros and exact bit patterns are pinned. It also has to show the fast path is worth having. More than half of all inputs must be claimed, and more than 80% of the lanes with x in (0.95, 1] must be claimed. Otherwise a mask that never claims anything would pass trivially.